When ZUDEZIR_PORTS is not set, the program falls back to the machine's default port order. That order has to be predictable and testable over a given list of devices. COM1, COM2 and so on should go to the built-in serial ports first, then the USB adapters, then the ACM devices. Within each kind the order is by number, so ttyUSB2 comes before ttyUSB10. Devices that are not serial ports are left out, and at most six ports are filled. Without this, port numbers can shift from one machine or scan to the next.

PortMap already offers machineDefault() and fromEnvironment(), and the latter uses the default order when ZUDEZIR_PORTS is unset. I want the ordering rule to sit in a pure function that takes a list of device paths, so a test can pin the rule down without depending on what /dev holds. I'm adding PortMap::defaultOrder(const QStringList&) to the header, and machineDefault() should probably gather the devices and hand them to it. The rule groups ttyS first, then ttyUSB, then ttyACM, each sorted by its numeric suffix and not as text. Entries past PortMap::PortCount are dropped.

The edge cases are the ones worth testing. "/dev/ttyUSB10" must come after "/dev/ttyUSB2". "/dev/ttyprintk" matches the "tty" prefix and has to be rejected. "/dev/ttyS" has no digits and must also be rejected. "/dev/ttyAMA0" and "/dev/pts/3" are not kinds we map. Input arrives in arbitrary order. With six ttyS entries plus USB and ACM devices, only the six lowest built-in ports should be kept. The test collects device(n) for n from 1 to PortCount, skips empty slots, and compares the result with the expected list. It covers a mixed case, a case with more than six devices, and a case with nothing serial, where every port stays empty.